Today the program always loads the timetable built into it, even when a newer signed timetable has been downloaded into the data folder. The startup should use a downloaded timetable instead, but only when its signature checks out, it loads, and its version is newer than the built-in one. Otherwise the downloaded files should be cleaned up. Users then get fresh schedules without needing a new release.

At startup, TInit::run loads either a user-chosen file or the embedded resource. The signed-package helpers already exist: FetchSignedPackage, VerifySignature, SignaturePathOf and RemovePackage. I am adding a choice step next to them in this header, so the startup code only asks whether to use the download and gets the bytes back. ChooseTimetable reads the package up to a size cap and verifies it against the key. It then runs CheckTimetableResource on both the download and the embedded bytes and compares the version texts byte by byte. Anything that fails or is not newer is deleted along with its signature, and `reason` says why. A missing package gives no reason and is not marked removed. A signature left alone with no package also goes. If the built-in timetable itself fails its check, a valid download wins.

InstallTimetablePackage moves a fresh download into place only if it loads and is newer than the version in use. It renames the signature first and removes it again if moving the package fails. The UI also marks the version label "（新）" and sets a tooltip. A parameterized test should pin down newer, same-version, unsigned, undecodable and absent cases, and the file state after each.